A handler that keeps the program responsive by calling ProcessMessages during a long job can hang or misbehave. If a timer's work takes longer than its interval, such as drag-scrolling over a grid that repaints slowly, ProcessMessages never returns, and a mouse release or key press waiting at the display is never read. A stop request that arrives during such a job, for example while a grid prints, closes the main form out from under the job. Input should always get in between timer ticks. A stop request during a job should end the job cleanly and then end the program.

Today ProcessMessages just loops on ProcessMessage until that returns false or terminated_ is set. A timer that comes due again while its own handler runs is always waiting, so the loop never ends. The display's input is apparently only read when the queue waits, so the release that would end a drag never arrives. The application window's WM_CLOSE hook closes mainForm_ if there is one and terminates otherwise. That is right from the idle loop, but wrong from inside a handler that is pumping messages, because that handler still holds the windows it is working on.

I want each ProcessMessages call to read the display's input first, throttled because presenting the desktop is costly, and to run each timer at most once. I key timers by window and id and stop at the first repeat, not by a time budget, because a repeat marks the point where work would never end. The queue's PeekMessage also needs to read input before it hands out a second timer, so that loops other than ProcessMessages, like HandleMessage and a modal loop, get the same behaviour.

To tell a job from the idle loop, I count how deep message dispatch is nested. A ProcessMessages call made while a dispatch is under way is a job, and while any job runs, WM_CLOSE only calls Terminate. This means jobs have to check Terminated. The grid print job should abort its target when it sees the flag, and it should pump messages while counting pages as well, since counting takes seconds too.

Tests should show that a release below the rows ends drag-scrolling under each loop even when every tick costs more than the interval. A stop request during printing should end the job and then terminate the program.